Several test fixtures each set up a memory-backed display the same way and tear it down with the same pair of reset calls. The duplication invites drift and ordering mistakes. Each fixture should get this setup and teardown from a single shared place.

Today the PrintedPage fixture, like the picture display and screen driver fixtures, builds a winsys::MemoryDisplay by hand. It keeps a raw pointer in display, hands ownership to winsys::useDisplayForTests, and then calls resetScreenDriverForTests. TearDown calls resetScreenDriverForTests and then winsys::resetWindowSystemForTests. The order matters: the screen driver has to be reset after the display is installed, and again before the window system is torn down. If the order drifts in even one fixture, state leaks between tests.

I will move the install and reset sequence into a shared testing helper under graphics/testing. One function installs the display and returns the raw MemoryDisplay pointer. Another does the paired teardown. Every fixture then calls these two, which keeps the order identical everywhere. A shared base fixture would be the other route, but these classes already derive from different bases (PrinterDriverTest, PictureTest, DriverEntryTest), so free functions fit better. PrintedPage lives outside the testing namespace and calls them as testing::, while the others call them unqualified. The existing tests should pass unchanged. They should still show that display is non-null and that each test starts with a fresh screen driver.